The Modify page only lets me change a gadget's handle, global flag, position, size and caption. Anything specific to a kind, such as a minimum and maximum, a flag, a picture path, a list of items or a colour, cannot be edited from the studio at all. The frame titled "Proprieties" holds nothing but the edit command buttons. I want that frame to show the selected gadget's own editable values, with the command buttons still on the page and easy to reach. The studio window needs to be tall enough to hold both without crowding.

Right now BuildStudioInterface makes the studio window 570 high and the tab panel 540. The File and Create pages each draw a frame 490 tall. On the Modify page, BuildModifyPage places the "Proprieties" frame at y 260 with height 235, so it ends near 495. BuildEditButtons puts its two columns of small buttons from kTop 275 in steps of 25, inside that same frame. The frame is named for properties but in practice it is the command area. Every one of these numbers is a literal written by hand.

The other half of the feature has its own home. A property-rows unit builds one row per PropertyField of the selected kind's Properties span. The editor calls ShowProperties when it shows a record and PropertyRowsStep at the end of ApplyEditorChanges. KindDescription also gains a Refusal hook, so a kind can reject a combination such as a minimum above its maximum. That unit owns the property frame's geometry, kPropertyFrameTop and kPropertyFrameHeight, because it knows how many rows it stacks. The window code should read those two values and not keep its own copy, or the frame and its rows will drift apart the first time one of them changes.

So the Proprieties frame becomes just a container sized from those two constants. The command buttons move into a new frame of their own, "Commands", placed 10 below the property frame's bottom edge and 195 high. BuildEditButtons creates that frame itself and attaches it to "Modify", so it appears and hides with the tab like everything else there. Its first button row is its top plus 15. I could have squeezed the buttons in beside the rows or moved them to another tab. But they act on the gadget being edited, so they belong on the Modify page, and stacking them below the properties keeps the 160-wide column layout the page already uses.

Growing the page means the window goes to 760, the tabs to 730 and each page frame to 680. The File and Create frames should use the same page-height constant so all three tabs look alike. The bottom of the Commands frame is kCommandsFrameTop plus 195. That has to stay inside the page frame, which ends at 685, so I need to check that the property frame's top plus its height stays at or below about 480. A static assertion on that bound is probably worth adding.

There are edge cases. The window sits at y 2 with a fixed height of 760, so on a graphics mode shorter than that its bottom will be cut off. That still needs a look against the smallest mode the studio supports. The number of pair rows in BuildEditButtons times 25, plus the 15 offset, must fit in 195, so the last row does not spill over the frame's border. A kind with an empty Properties span leaves the property frame blank, which is fine, but the frame still takes its full height.

A test should build the interface and check a few things. The Commands frame should start exactly 10 below the property frame's bottom, and every edit button should lie within the Commands frame. The Commands frame should lie within the Modify page frame, and the page frame within the tab panel and window. A second check should select a kind that has properties and confirm its rows land inside the property frame without overlapping the command buttons.